Today the film encoding is built into every program, so an installation that cannot carry the FFmpeg-backed encoder cannot render at all, even stills. The film writer should be a separate library that is loaded only when a film is first written. It is found beside the executable in a build folder, else in the installed library folder. If that library is missing or broken, stills must still work. A film should then fail with one line that names the file, says what is wrong with the library and asks for a reinstall of Tessaform, and no file should be left behind.

Today VideoWriter holds a private Encoder struct behind a unique_ptr. Its open takes only the VideoSettings, so the encoding code is compiled into the writer itself. I want open to also take the path of the encoder library, so that the library is loaded on the first film. The encoder becomes an opaque FilmEncoder that lives in that library. I'm passing the path in rather than having open look it up itself, because tests need to point it at a missing file or a junk file. The real callers, FilmSet and the tests' writeFilm helper, pass filmEncoderPath(), which sits beside defaultGradientPath in ExecutableDirectory. The lookup checks beside the executable first, then the installed library folder (<prefix>/bin maps to <prefix>/lib/tessaform), the same as for the gradient. The FFmpeg handles header also moves with the film code.

The temporary-file handling moves out of the encoder and into the writer as a ReplacementFile member. Member order matters here. The file is declared before the encoder, so the encoder is destroyed first and closes its handle before an uncommitted temporary file is removed. That keeps the old film intact when the writer is dropped without finish. The test should cover two cases: a library path that does not exist, and a file of garbage bytes. Each must fail with a single line that contains the film path and "the film writer <library> is missing" or "could not be loaded", and ends with ": reinstall Tessaform". The output folder must be left empty. The ExecutableDirectory test should cover both lookups with the same cases.